Saving an item that falls under registrations computes every computed property of the item up front, even when no criterion asks for any of them. That makes each save slower than it needs to be. Criteria should still see computed properties, but a save should only pay for the ones a criterion actually names.

In OnSave, the lookup lambda fills the props map lazily on first use. It loads the stored properties through LoadProperties and then calls ComputedProperties for the item, inserting all of them under names::PropertyKey(name). So the first criterion to consult any key pays for every computed property, and those can involve further store reads. I want to keep the lazy load of stored properties, which is one query, and compute a single computed property only when a key misses. That means asking ComputedProperty(s, *item, key) for just that key.

The map's value type becomes std::optional<Value> so that a miss is remembered too. A key that is neither stored nor computed then gets one attempt, not one per criterion. Stored properties still go in first, so they take precedence over any computed value under the same key, because a computed property is only asked for when the key is not already in the map. ComputedProperty has to accept the property key form that criteria use and return nullopt for keys it does not know; that needs a check. A test should pin down that a criterion on a computed property still matches after save, and that an unknown key yields no match.